The network parameters and the speaker-processor fields in the parameter image can be read through typed accessors but cannot be written through them. The new-project defaults code has to poke raw offsets with untyped byte writers and hand-computed strides, so nothing checks the index ranges. I want typed, range-checked ways to write these carried fields, so defaults, loading and comparison code can set them the same way as every other field.

Today `ParameterImage` exposes getters such as `netParam1`, `speakerSlopes`, `speakerPeqGain(k)`, `speakerFreq(k)` and `bandGain(k)`. The indexed getters go through `Index(k, n)`, which probably throws `std::out_of_range` for bad indices. There are no matching setters, so `ApplyNewProjectDefaults` writes these fields with `SetU16`/`SetU8`/`SetI8` on `addr::` constants and computes offsets like `addr::speakerFreq + 2 * k` by hand. That repeats the layout knowledge in two places and skips the bounds check.

I'll add one setter per getter, using the same address expressions and `Index` calls as the getters, so reads and writes can't drift apart. Then I'll switch `ApplyNewProjectDefaults` to use them; its loop bounds of 6, 10 and 3 already match the `Index` limits. Adding a single generic "set by address" entry point isn't enough, because it would keep the stride and range arithmetic at every call site.

The comment on this block also needs updating, since the fields are now defaulted and compared, not merely carried. The test should set each field once and check the exact little-endian bytes. It should cover a U16 whose high byte is nonzero, like 38400. It should use a negative I8 to confirm two's-complement storage. It should use the last valid index of each array and confirm that byte 465 between `midDelay` and the frequency table stays zero. Round-trip reads and out-of-range throws for `setSpeakerFreq(10, …)` and `setBandGain(3, …)` complete it.